The set of load bits a terminal gets when it is force-loaded or must be loaded again after a reboot (EMV configuration, MAC keys and E2E keys, without the full load) is defined privately in the device-load state machine. Tests meanwhile compare against bare magic numbers such as 0xe and 0xf. Load and EMV-state fields are also plain integers whose meaning lives only in comments. The combination should be a shared, named value that code and tests both use, so the bit meanings stay readable and consistent.

Right now the state machine keeps a file-local constant, keys_and_emv, which is the OR of V_DEVICE_LOAD_EMV, V_DEVICE_LOAD_MAC and V_DEVICE_LOAD_E2E. It is used in three places. state_force ORs it into load_needed. post_loas_before_load tests it to pick done or next. state_needs_reboot_check assigns it outright after v_txn_forget_load. The bit constants themselves sit in the load header as bare uint32_t. The transaction record describes load_needed and emv_state only through comments listing numbers, and the device-load tests expect the literal 0xe and 0xf.

I want one named combination, V_DEVICE_LOAD_EMV_AND_KEYS, kept beside the bit definitions. I'm moving those definitions next to v_txn_t under a v_load_bits_t alias, so the state machine and the tests share one name. I could have exported the local constant from this file instead, but the bits belong with the fields they describe, and a static_assert that the set equals 0xe keeps the old numeric meaning pinned. All three uses here then refer to that constant. The behaviour is unchanged because the value is the same. The full bit is still added separately in state_force when a full load is asked for.

Elsewhere, loaded_mark's signature and the test helpers switch to v_load_bits_t, and I'm adding v_emv_state_t and its bits at the same time. Other includes of the load header probably still resolve the constants through txn.h, but that needs a look. The tests should expect V_DEVICE_LOAD_FULL | V_DEVICE_LOAD_EMV_AND_KEYS for a full force and V_DEVICE_LOAD_EMV_AND_KEYS for a plain force or a reboot.